Downloads should fail cleanly when a server's reply has ambiguous framing. Today a map can arrive with two different Content-Length values, for example two headers or one header listing two numbers, and half of it can be taken as a complete download. A 206 partial reply that we never asked for, whether sent directly or reached through a redirect, is not refused either. These replies should fail the download and the body fetch, leave any earlier file untouched, and give an error that says what was wrong. One value repeated identically is still fine. A host setting given as a bracketed IPv6 address with a port should also download.

The download test currently covers several reply shapes. One set must write the body byte for byte: plain replies, a short stall and an empty 200. The other set must be refused: an announced length over the cap and a body over the cap, with the limits set through setDefaultTransferLimitsForTests({400, 1500, 1 << 20}). For that refused set, the test checks that DownloadFile returns false and that the earlier "earlier" content of temp.gif stays in place. Nothing covers a reply whose length is announced twice, and nothing covers a status other than 200 that still carries a body. What goes wrong is that a second, shorter Content-Length after the first can make half the map look complete. The transfer probably trusts one of the two values and treats the reply as finished once that many bytes have arrived.

Picking the first or the last value would not help, because either choice is wrong for one of the two orders. That is why I want one case where the second value is shorter and one where it is longer, where the declared length is 10'000 and the extra header says 20000. I also need a case where the values come in a single header as a comma list, with the normal header left out. All three cases must fail. A value repeated identically is harmless, so "one length sent twice" goes into the success table. That keeps any check from rejecting every duplicate header outright.

A 206 is the other hole. We never send a Range request, so a partial reply is never an answer to what we asked, even when its body and length agree. It has to fail when the route returns 206 directly. It also has to fail after a 302 to /part, which the failure test now registers next to /map, so the check must apply to the final reply after redirects and not only to the first one. The same refused inputs should also give an empty body from FetchBody, so that neither entry point takes in a truncated map.

A failing boolean alone does not help anyone who reads the log. In a separate test I call performTransfer directly. I check that the result is not complete, that the body is empty, and that the error text mentions "Content-Length". The second header there is written in lower case, "content-length", so the comparison has to ignore case, as HTTP field names require. For the 206 route, the result should still report status 206 and the error should name it. The transfer code needs to produce those messages, and I still need to look at how it gathers response headers to see where the duplicates can be spotted.

Separately, the host settings now accept bracketed IPv6 literals. The settings tests cover that with cases such as "[::1]:8080" and rule out forms without brackets, zone ids and similar. The network side needs a test to match. I probe whether an IPv6 loopback can be listened on and skip the test if it cannot. I then start a TestHttpServer on LocalHostIPv6, which probably needs that constructor and a hostPort() helper in the test server. Next I apply "IrisHost=[::1]:port" through HostSettings::applyIni and expect no warnings. I compare the stored value with hostPort(), build the URL from it, and expect UrlReachable and DownloadFile to both succeed and write the exact body.

The test also needs the HostSettings header. The test then fixes five points: identical duplicate lengths still download, conflicting lengths in any order or form fail, unrequested partial content fails even after a redirect, the earlier file stays unchanged with an empty fetch result, and the error text names the cause.